Mod folders laid out the way authors publish them, as a title-ID folder with romfs or exefs, Luma's luma/titles/<id> tree, or an emulator's mods folder with code.ips, code.bps or code.bin, cannot be picked from the patch list the way descriptor patches can. A user should be able to drop such a folder into the patch folder and see it listed, but only for the game whose full program ID it names. Its readme should serve as the description. A folder that cannot be installed as it stands must not be offered, and its report should name the files at fault.

Today the patch-list tests cover only descriptor patches. PopulatePatchList scans a folder for files with the given extension and filters them by game, region and language. Unreadable descriptors are skipped and the others are still listed. The function already takes a program ID as its last argument, and the existing tests pass 0. ReadModPatch, ReadPatchDetails and ParseTitleId all need to support the behaviour I want, and I still need to check how far each one gets today. The gap is that a user's mod folder, in any of its usual shapes, never shows up as a choice next to the descriptors.

I want each subfolder of the patch folder that reads as a mod to appear as an entry of form ModFolder, and only when the title ID it names equals the image's whole program ID. Comparing only the low half would be wrong, because an update or a DLC shares it with the game. So 0004000E00ABCD00 must not match a folder named for 0004000000ABCD00. Folder names are parsed case-insensitively, since Luma users write them in lower case. ParseTitleId should accept exactly sixteen hex digits and reject fifteen digits or a stray non-hex character. A folder that holds a descriptor stays a descriptor patch, even if it also holds a title folder. I think that is the right precedence, because the descriptor is the author's explicit statement of intent. Entries of both kinds should share one list and one ordering.

A mod that has problems should not be listed at all, rather than listed and left to fail mid-run. ReadModPatch still returns a result for such a folder, but with its problems collected. I want exactly one error string per folder that names every offending file. The cases are files the game does not load from that place (notes.txt, exefs/main.bin), conflicting program patches (code.bin beside exefs/code.ips, or code.ips beside code.bps), an exheader.bin, two title folders at once, and a folder with nothing to install. One message means the checker can report it once, with the list appended, instead of scattering fragments. Files that are harmless but unused (banner.bnr, exefs/icon, logo) go into a separate ignored list, prefixed with the title folder. They produce a warning, not an error.

A folder can also change between listing and running. ReadPatchDetails on a mod entry should therefore read the folder again and return nothing if the folder has since become invalid. Otherwise a run would start from a stale, valid-looking entry. The details it returns carry the readme as the description, with line breaks normalised to CRLF and trailing breaks trimmed, and an empty original pack MD5, because a mod has no pack to compare against.

Other pieces have to follow. The patch checker should branch to a mod-folder check in place of the descriptor checks. It should report the errors, warn about ignored files, and flag a program-ID mismatch against the image. The end-to-end fixture can no longer assume English.dsc exists. It also needs IPS and BPS builders so the program-patch paths can be run against real images. The bracket-language token list needs the new warning and error keys.

The tests should build one patch folder with every shape side by side: top-level title folders, the Luma tree, a bare title folder, an emulator folder with a readme, a folder for another ID, an invalid stray folder, and a descriptor folder with a title folder next to it. They should assert the exact listed titles for the matching ID, a neighbouring ID and an update ID. They should check the form and folder of an entry and the readme description, and that breaking the folder after listing makes ReadPatchDetails fail. A table-driven ModPatch test should then pin down which files each single error names and which land in the ignored list.